The watcher service only reads set.ini when it starts. After an administrator edits the watched folder entries, the only way to apply them is to restart the service. The service should read set.ini again when asked, as on SIGHUP, and then watch the new entries instead of the old ones. A missing or broken file must leave the entries in use untouched and must not be replaced by the defaults. Results already queued must still be handled under the entry they were accepted with.

Today the server builds its settings holder with `new TVeltraneSettingClass(this)` and the result worker with `new TWatchResultThread()`. It frees both by hand in the destructor, worker first, so nothing reloads. Reloading in place is the obvious route, but it would change definitions that queued results still point at. So I build a fresh settings object and swap it in only once it has loaded cleanly. The old object moves into a list of replaced settings that lives as long as the server. Every successful reload adds one entry to that list. I switch the pointers to `unique_ptr` and give the holder no component owner, so it has exactly one owner. The destructor still ends the worker before any settings go. Declaring the members as replaced settings, then settings, then worker keeps that order.

There are two failure paths. The first is a missing file. The new comment notes that loading a missing file falls back to defaults that watch nothing, so I check `FileExists` before constructing anything. The second is a file that loads with a non-empty `StartupErrorText()`. Either one returns false with the reason and leaves the watchers running. On success the steps are stop watchers, swap, start watchers. The service's `OnParamChange` handler logs the outcome and repeats the startup warnings. `LoadSetting` also has to refuse anything that is not a regular file, because a FIFO would block the read. Tests should check four things. The new folder is watched after a reload and the old one is not. A broken file keeps the same `Settings()` pointer. A deleted file is not recreated. A queued result keeps its entry across the reload.